Today the graph control keeps its own full copy of every value series in the data set, converted through rounding and scaling, next to the set's own storage. With many series and long recordings that doubles memory, and each rebuild spends time copying values the set already holds. The dates already avoid this. The values should do the same: the graph reads them straight from the set's series wherever it can, and every series still shows exactly what ConvertedValue gives. Real-time appends must stay linear.

Right now GraphCaches holds one 1-based std::vector<double> per series in values_. Append pushes ConvertedValue(k) for each new record and Summarize reads the block statistics back out of that vector. values(series) hands out a raw pointer into the copy. Dates already have ShareDates, but only when the date series has no scaling and is not measured, because a raw pointer cannot apply conversion. Values nearly always have rounding or scaling, so that same restriction would share almost nothing. So I'll let values() return a small reader that applies the series' rounding factor and scaling on each indexed read. The lookup of rounding is done once per reader, not once per element. A reader built from a plain pointer passes values through unchanged, so the copied case keeps working. Callers that index with [] still compile, and GraphDraw only needs its local's type changed.

ShareValues takes effect only on an empty cache whose series count matches. Each shared slot frees its vector. Summarize now takes the value as a parameter, because there may be no cached element to read. Several cases go back to a copy, filled up to size_ from the reader: a series shorter than the dates (those records must read 0), a different Class_OneData object appearing in Append, and AppendRecord, which injects values the set doesn't hold. Clear drops the sharing, and Reserve skips shared slots.

Tests should pin that shared reads equal ConvertedValue for measured and scaled series. They should also check that the block summaries match the copied path, and that a short series falls back to 0 past its end. Finally, AppendRecord after sharing should keep the earlier values intact.